When the user closes the Environment properties sheet and runs the Environment Properties command again before the message pump has destroyed the closed sheet, no new sheet appears. The command should always open a working sheet, however soon it follows the close.

Today EnvironmentProperties hands shellState.environmentSheet to OpenModeless. OpenModeless probably sees a valid window in that handle and only brings it to the front. When OK or Cancel closes a modeless property sheet, the sheet stays alive until the pump notices and destroys it. If the command comes in that gap, the handle still points at a live but finished sheet, so the user gets nothing usable. A closed sheet can be recognised because PropSheet_GetCurrentPageHwnd returns null for it. So before calling OpenModeless I check three things: the handle is set, IsWindow is true, and there is no current page. If all hold, I destroy the old sheet myself and clear the handle, and OpenModeless then creates a fresh one.

I do it here rather than inside OpenModeless because the page check only makes sense for property sheets, not the plain dialogs that share that helper. The pump must still cope with a handle that was already destroyed and cleared. That needs a look, though it probably already tests IsWindow.

The test should close the second sheet with Cancel and run the command again straight away. The old sheet must no longer be a window, and the new one must be a window with a current page.